The temporary main window has no commands of its own. Once it is up, a user cannot pick a different source folder, run Auto Rotate over the loaded images, look at the log, or see the About box. The only way to do any of these is to restart or to use batch mode. The window needs a small, fixed set of these commands so it can be used on its own. Auto Rotate should report what it did when it finishes. Opening the log a second time should not be possible while the log is already open.

Right now RunWindow builds the window and the Document. It wires the Document's loadStopped and loadFinished signals to window.LoadEnded, sets the title from model.PendingTitle(0), and then starts the rotation worker. Nothing in it lets the user act on the Document once the window is showing. The pieces I need already exist: LWBrowseForFolder and LWGetSelectedBrowseFolder for choosing a folder, Document::OpenFolder, AutoRotate with its summary text, LogViewDlg::Open, and LWAboutDlg with kBuildLabel. So the job is mostly wiring.

I'll put the wiring in one free function that takes the window and the document and call it just after retitle. That keeps RunWindow readable. A fixed toolbar is enough for a window that is only temporary; building a full menu structure would be more work than this shell deserves, and I can make the toolbar non-movable so it stays put. The folder browser should open at the configured RootPath. That value is a QString, so it goes to UTF-8 for the C-style call, and the folder that comes back is converted from UTF-8 again.

There are a few cases to guard. Auto Rotate must do nothing while IsLoading() is true, so it never runs over a list that is still filling. I pass nullptr as the third argument; I'm assuming that means no progress UI, but I still need to check what AutoRotate does with it. The Log action should be disabled while the log window is open, which I can drive from Document::logWindowOpenChanged. I need to confirm that this signal exists and that it fires again when the log closes. Otherwise the button would stay disabled for good. The lambdas capture the window and the document by reference, which holds up only because both outlive the event loop inside RunWindow. I also need to include the headers for the autorotate and log window code, plus QToolBar.

A test should check three things. A cancelled folder browse must leave the Document unchanged. Triggering Auto Rotate while a load is in progress must do nothing and show no message box. The Log action must turn off and back on as the log window opens and closes.